The RTF parser treats `\*` as "skip this unknown destination" wherever it appears. When it shows up mid-group, as in `{\b\*\cs7 shown}`, real text is hidden. A star should only mark a destination when it comes first in a group, so visible text is not lost.

Right now TranslateWord sets skipUnknown_ on TSpecial::Star whenever we are not already skipping. It does not care where the star sits. So `\b\*\cs7 shown` makes the group's text disappear, though the star here is not opening a destination. The parser has to know whether anything has been read since the last `{`. I'll keep a groupJustOpened_ flag. It is set when ParseBody pushes state on `{` and cleared after every other token except NUL, CR and LF. The `{` case and the NUL/CR/LF cases must `continue` rather than `break`, so they skip the reset at the bottom of the loop. That way `{\r\n\*\x` still counts as the group start, which matches how writers split lines.

A test should pin down both sides in one document. In `{\b\*\cs7 shown}` the word "shown" must come through. A `\*` after a newline directly following `{` must still hide its content. The existing starred-unknown-group case should keep passing.